The URI-parsing RAII wrapper lives privately in the bridge's tab-cleaning code, while the browser-extension setup code parses URIs by hand with manual free calls. We want one shared parsing helper both can use, so cleanup is handled the same way everywhere.

This file defines an anonymous-namespace ParsedURI class. Its constructor calls uriParseSingleUriExA on a character range and records whether the result was URI_SUCCESS. Its destructor calls uriFreeUriMembersA only when parsing succeeded. Copying is deleted, and callers read ok() and uri(). The setup code's parsedURL does the same work inline: it parses, checks the scheme, and frees the members itself. That works, but it leaves two copies of the same lifetime rules to keep in sync. I'm lifting the class into a platform header and replacing the local definition with a using-declaration. That way the existing uses here, alongside helpers like text(const UriTextRangeA&), need no edits.

The shared version has to behave the same way. It must free only on success, never copy, and take a first/afterLast pair. The setup code can then build it from text.data(). Tests should cover a URI that fails to parse, where ok() is false and nothing is freed. They should also keep tab cleaning's current results unchanged, and have parsedURL still reject references without a scheme.